The q-values that module statistics gives are not calibrated. The null scores shuffled letters with motifs that were fitted to the real input. Motifs fitted to purely random sequences therefore make that input's own modules look significant, and random input often gets modules with q < 0.05. Users who read q as a false-discovery rate are misled. I want an opt-in mode where the null comes from discovery rerun on shuffled copies of the input. With it, random input should get no modules with q < 0.05, and planted modules should keep small q. The run count should be recorded in summary.json, and bad option values should be refused.

Today AddModuleSignificance builds its null by calling RunScan with the run's own model over the input. It takes nullBest tiles from shuffled letters and uses ModuleNullTiles(moduleLength) to decide how many. The weakness is that the motifs were fitted to this same input. Any chance pattern that discovery latched onto scores well in the real sequences and much worse in shuffled letters. So even random input shows modules with small q. The folder tests only check the planted case, which hides this.

The fix I want is a null that repeats the whole selection process. Each null run shuffles the input while keeping its k-mer composition, runs discovery on the shuffled copy, and scores tiles of that copy against the motifs refitted to it. That way the null sees the same optimism the real run has. AddModuleSignificance then takes the pooled tiles as an optional vector, sorts them, and uses them in place of the RunScan null. I keep the refit optional and keep the current null as the default (runs = 0), because refitting costs several full discovery runs. When the default is used, a warning should tell users that the q-values rank modules but are not calibrated.

Edge cases matter in the shuffling. N letters must stay where they are. Each stretch between Ns keeps its own k-mer counts and its first k−1 letters. Stretches shorter than k are left as they are. The same seed must give the same letters so runs are reproducible. A null run that prints no motif should add no tiles at all, not zero-scored ones. The last short tile of a sequence is scored over the letters it has. Those properties belong in the unit tests next to the other ModuleSignificance tests.

Other places need work too. The option needs parsing, a default, and a "given" flag. Plain --module-null-runs without --module-stats should be refused, as should negative or non-integer values. summary.json gets a null_runs member inside module_null, written only when the count is above zero, so existing output stays byte-identical. Progress for each run goes to standard error, as "module null: discovery run i of n on a shuffled copy".

In this test file I extend PlantedFasta so it can take a seed, can skip planting, and can build a chosen number of sequences. It stays backward compatible with its current defaults, 2024, planted, and kSeqs. The first new test uses 60 sequences. With 24 the refitted null is stricter and discovery may not find all three motifs. With 60 it should, and then at least 36 modules should overlap planted stretches, with at least 90% of those below q 0.05. The test also checks the stderr line and "\"null_runs\": 8" in the summary.

The second test runs random input with two seeds. It compares the default and refit modes with the same arguments. The module count must match between the two, which pins down that the option only changes q. Across both seeds no refit module may reach q < 0.05, while at least one default run does. That shows the miscalibration exists and that the fix removes it. A small helper counts the modules and the small-q modules from column 9. Finally, the three bad combinations go into the refusal list.